The transient's lock times depend on the time step. Because the filter and VCO use backward Euler, the default 200 ns step puts a channel change's frequency lock about 4 % off the continuous loop, and only a much finer step gets within 2 %. A lock time also counts as confirmed after a short fixed wait. That wait has nothing to do with how long the loop actually rings, so a ringing loop can be reported as locked before it has settled. When a run ends too soon after a lock, the figure simply disappears. Lock times should not depend on the step size. They should be confirmed only after the loop's ringing has had time to show. An unconfirmed lock time should still reach the report, marked as such.

Today the run steps the loop filter and the VCO by backward Euler, and the error that leaves falls with the step. The channel-change test works around this by running at 50 ns to stay within 2 % of the continuous model, then checks that halving the step twice moves the lock time by under 0.5 %. Each lock time is confirmed through `confirmedLockTimes`. The "too close to the end" test ends runs at lock + 2e-6 and lock + 4e-6 and expects the first to go unconfirmed and the second to count. That is a fixed absolute margin, set without reference to the loop.

The first problem is discretisation. Between detector edges the pump current is constant, so the filter's node equations are linear with a constant input and can be solved exactly over any interval. Shrinking the default step, or moving to a higher-order integrator, would only trade runtime for error. With an exact solution the step merely decides where the error is sampled. The lock time, as the first sample inside the band, can then move by at most one step. The loop-filter test checks the new step against a fine Runge-Kutta solution, including one long step against many short ones and conservation of charge.

The second problem is confirmation. A loop with a 45° phase margin rings, and its error can leave the band and come back within a ringing period. The span should therefore be one period of the closed loop's slowest ringing, 2π over the smallest imaginary part of its complex poles, found from the same four-state matrix the linear model uses. I take the full period rather than half, so that both overshoots are seen. I set a floor of three reference periods, and a loop whose poles are all real uses that floor. `RunSetup` computes it from the pump current, the law's sensitivity at the target and N, and exposes it as `settlingSpan`.

The single confirmed-time array gives way to a standing per lock time: held, unconfirmed or absent. `HandOver` gives the report a figure only for held times, and carries an unconfirmed one separately in `m_unconfirmedLockTime`. In this test file a small `Held` helper replaces all but one read of `confirmedLockTimes`. It returns the lock time only when its standing is `kHeld` and 0 otherwise, which keeps the lock-detect assertions of 0 meaningful. A cancelled run must still hand its held times on, and the progress test keeps checking that. The lock-time tests built on the linear model need rethinking as well, since the model averages over each reference period.

The edge cases are an unringing loop and the boundary where ringing stops. I expect 30° and 45° margins to give complex poles and 70° to give real ones. An independent computation should agree with `settlingSpan` to 1e-9 relative, using Faddeev-LeVerrier for the characteristic polynomial and Durand-Kerner for its roots. I scale the roots by |c0|^(1/4) so that the iteration is well conditioned. For the default loop the span should exceed ten reference periods, which shows it is tied to the loop and not to a small fixed wait.

The tests should pin down several things. At 200, 50 and 25 ns the lock time stays within one step of the 12.5 ns run, and that finest run is within 2 % of the continuous loop. A run ending two reference periods after the lock leaves it unconfirmed, with no figure but the unconfirmed time in the report. A run ending one settling span after the lock holds it, and the report then has the figure and no unconfirmed entry.